The Ogg fuzz targets, Vorbis sound and Theora video, start from seed files that each hold a single link. Chained files, with several links one after another and each link under its own serial number, are never exercised, and one Vorbis chain even changes its format from one link to the next. There is also a crash that needs a regression input: a setup header whose codebook lengths do not fill the codebook's tree makes the decoder's setup fail, and the next read then divides by zero. I want seeds for chained sound and video files and a regression input for that crash, so the corpus covers both.

Today the sound seeds hold one mono and one stereo Vorbis file, plus regression inputs that change the last granule or flatten the first codebook. The video seeds hold one Theora clip. Nothing starts a fuzz run from a chained file, so the code paths for a second link rarely get reached. libvorbisfile's chain handling and the player's loop and seek in Theora are the parts I most want to reach. The seed writer already has what it needs: it can reuse the `mono` encoding and concatenate it with a second Vorbis encoding.

I pass the fuller form of `vorbis_writer::Encode`, with a quality of 0.5f and serial 1235, so the second link carries its own serial number. One chain keeps 22050 Hz mono. The other switches to 44100 Hz stereo, so a format change across links is covered too. For Theora I copy `clip`, bump its `serial` by one and change the colours. That needs a `serial` field on `TheoraClip`, which I still need to check exists. For the incomplete codebook I only flip one byte in the setup header, which would break that page's checksum and get the page dropped at the Ogg layer. So I need a helper, `tools::ToneWithIncompleteCodebook`, that recomputes the checksum. Other tools code has to provide that helper.

The same checksum problem is why the Ogg targets are getting a custom mutator that sets the checksum of each whole page again. These seeds give that mutator chained inputs to start from. Replaying the regression file should pin down that a failed decoder setup no longer leads to the division by zero. Replaying the chain seeds should get through the Vorbis read, loop and seek, and the Theora loop and seek, with no abort. The Vorbis target suppresses leaks inside libvorbisfile for damaged chains. Any leak on our side still has to end the run.